Captured audio from the PulseAudio backend carries no timing. A client that asks the capture buffer for a packet's performance-counter position gets nothing it can use, so it cannot tell when the first frame of a packet was actually recorded. It therefore cannot line recordings up with other sources or notice the gaps it should fill with silence. Each packet needs a capture instant derived from when its data arrived, corrected for what the server holds back, and stable as the device clock drifts. Separately, a reader waiting on the stream's event should wake when the stream fails, not on every fragment.

Today the ring takes its capacity, packet size and frame size, and its Append takes only bytes. It locks, then splits the data into packets and appends them, and sends silence when no data pointer is given. GetBuffer returns the data, frame count, flags and device position of the front packet, and nothing else. The ring does not know the sample rate and keeps no record of when fragments came in. That is why it cannot answer the QPC-position question: it lacks the one fact the answer depends on.

My plan is to give the ring the rate at construction and let Append take the moment the fragment arrived. From those I can estimate the instant of frame zero. After a fragment is appended, FWritten frames have been received. If the fragment arrived at time Arrival, frame zero was recorded no later than Arrival minus the duration of FWritten frames. Each arrival is late by some amount of scheduling and transport delay, never early, so the smallest such difference is the best estimate. I keep a running minimum, FBound, and a packet's instant is that bound plus the duration of its position. The conversion multiplies in 128 bits so a long-running stream at a high rate cannot overflow. Append still returns early when the bytes make no whole frame, so such a call does not touch the bound.

A single minimum held for the life of the stream would be wrong once the device clock runs slower or faster than the machine's. Arrivals drift, and an old minimum would pin the anchor to a stale point. So I window it. When ArrivalWindow has passed since the window began, the current bound moves into FBoundBefore and a fresh window starts. Instant uses the smaller of the two, which means it always reflects between one and two windows of arrivals. That keeps the anchor stable across a window change and still forgets anything two windows old.

The server also buffers on the source output's side, and its latency reports leave that out. The stream code will ask for it now and then and pass each figure to HeldBack. The figures are themselves late and noisy, so I keep the last HeldBackSamples of them, clamped at zero, and subtract their minimum. Until any figure exists I subtract nothing. For the edge cases: with no rate or no bound yet, Instant returns 0. An Arrival below zero means "unknown" and leaves the bound alone. GetBuffer clamps a negative instant to 0 because the output is unsigned. Since Append now does the bound bookkeeping under the lock, I move the packet loop into AppendLocked so the lock is taken once around both.

For waking the reader, I store a shared event under the lock. Fail sets the failed flag and then sets the event outside the lock. Appending does not signal at all, because the capture thread polls at its own pace. On the stream side the fragment size, the hold-back query scheduling and the capture thread's wake interval change along with this. Callers of the constructor and of Append need the new arguments, and the client's GetBuffer has to pass the QPC pointer through.

The tests should use 1000 frames a second so the arithmetic is readable. One feeds fragments arriving 30, 12 and 20 ms late and expects the 12 ms anchor. It then checks that the minimum of the held-back figures is subtracted, and that an old small figure drops out once newer ones replace it. Another feeds uniformly late arrivals for two windows and checks that the anchor follows them. A third checks that the event is set once by a failure and not by appends.